The bank generator and its survey mode rate puzzles with a hint engine that runs only the classic stage. The level rules, though, are now written for ratings taken with the advanced stage on: they count fish, AICs, forcing nets and the length of classic chains. Rated without that stage, puzzles can land in the wrong level, or be rejected or misfiled as Stuck. Both the bank and the survey should rate puzzles the same way the level rules expect. A few overlong calls should also be rewrapped.

At present main builds one hints::HintEngine for the bank, and Survey builds another. Both are used exactly as constructed. Bank::Offer hands the stored puzzle to hints::RatePuzzle and passes the result to BankLevel along with the given count. The level rules now depend on NeedsToughTechniques, which covers the XWing..FinnedFish range, and on NeedsDiabolicalTechniques, which checks Aic..NestedForcingNet and longestChain > 5. Their comment says the rating is one taken with the advanced stage. The engine's header says the hint window sets whether the advanced stage runs, with SetAdvanced. So a default engine probably never yields those findings, and puzzles that need them would be rated badly or come out as Stuck.

The fix is to call engine.SetAdvanced(true) on both engines right after they are built. The survey engine matters as much as the bank one, because a survey that rates differently from the bank would report numbers that don't match what gets banked. I could instead switch the stage on inside BankLevel or RatePuzzle. But the engine is passed in from outside, and the header says the caller decides whether the advanced stage runs, so setting it where each engine is built keeps that choice in one plain place. I should still check whether RatePuzzle resets the engine between puzzles, in case it clears the flag.

While in the file, I'll rewrap the long BankLevel and WithGivens calls to fit the line width; they do the same thing as before. A test should rate a puzzle known to need an X-Wing or an AIC and check that the bank files it under the Tough or Diabolical level rather than under Stuck or nowhere.